Checking a question-advisor turn is slow when the item's embedded content text carries long runs of white space between tokens. The strict JSON reader goes through white space a byte at a time, so a padded content string can dominate the check's time. The same turn should be checked much faster. It must still be accepted or refused exactly as today, with the same value or the same kind of read error.

Today the advisor-turn check reads the item's "content" string with read_json, using keep_last duplicates and kJsonMaxDepth. The reader handles white space one byte at a time, so most of a large, heavily padded content text is spent on spacing. Rather than touch the strict reader itself, I'll add a pre-pass in the json_reader module. It shortens every run of space, tab, LF or CR outside strings to a single space, and the check reads the shortened text instead. Keeping one space, not dropping the run, matters. It keeps "1 2", "[1 2]" and "tr ue" broken, so a malformed text still fails with the same error kind. Only the positions in messages move. Inside strings nothing may change. I copy a string whole up to its closing quotation mark. A backslash skips the next byte, so an escaped quote doesn't end the string and an escaped backslash doesn't eat the real close. A raw newline inside a string is copied as is and still fails as before. An unterminated string, or one ending on a lone backslash, copies to the end, with the index clamped to n. Runs of plain spaces are skipped eight at a time with memcmp.

A test should read each text both raw and collapsed and compare the value or the error kind. It should cover padding between tokens, spaces inside strings, escaped quotes and backslashes, broken tokens, a lone backslash at the end, the empty text, a BOM, a control byte and deep nesting. It should also pin a couple of exact outputs and check that the output is never longer than the input.